The main window has no way to start over with a fresh parameter set: the Files menu offers only RS-232C Setup and Exit, so picking another inverter type means restarting the program. I want a "New" command in the Files menu (Ctrl+N) and on the toolbar. It should reopen type selection, load the chosen set and update the window caption. It must keep the language the session is already running in, even if the saved settings now name a different language.

Today TMain builds a Files menu with RS-232C Setup and Exit, a Tools menu, and a toolbar holding the line indicator, RS-232C and options buttons. The only place a parameter set gets chosen and loaded is the startup path through Startup. I'll add a ParaMakeNewClick command for both the menu action and a toolbar action, and translate them in ApplyLanguage like the other entries. The click does nothing if the action is disabled or a transfer is running. Otherwise it calls m_startup.SelectInverterAndLoad(true), which probably means "reuse the current language" rather than redoing the language check done at launch.

Language is the subtle part. Settings can say German with CheckLang on, and a full startup pass might switch languages. Mid-session that would leave a mixed UI, so the type window should open in the run's language. If the load fails there is no parameter set left to work on, so I clear running and exit rather than leave a half-empty window. After a successful load I set the caption from startup. I reload comm settings unless StartInv is on, because the type window may have found the drive on other line settings. I set DrvChkAct and clear DrvChkd so the drive is checked again, clear any open failure, refresh options, and emit a new parameterSetLoaded signal so views over the store refill.

The test should seed a German language file and settings asking for German with CheckLang set, and put the drive-check flags in the opposite state. Then it triggers the ParaMakeNew action and checks that the signal fired once, the language is still English, the caption matches the loaded type, both flags were reset, and the store holds the expected count.